The "name=value&name=value" splitting in the request-parameter parser is a hand-written loop, and the token response parser has its own near-identical copy. The two could drift apart and be read differently. One shared splitting rule should serve both, with the parsed parameters and their order unchanged.

Today `parameters` walks the source string itself. It cuts at each '&' and splits each piece at its first '='. A piece with no '=' gets an empty value, and a second '=' and everything after it are dropped from the value. Name and value then go through `decodedOrRaw`. `OCToken::initWithHTTPResponseBody` repeats the same loop with only its variable names changed. I'd rather not leave two copies of an edge-case-heavy rule. So the splitting goes into the shared encoding helpers as a callback-based visitor. Decoding stays with each caller: here it's `decodedOrRaw` on both parts, and the token code decodes only the value. A visitor fits better than returning a vector because the token parser wants a dispatch on the name, not a list.

The early return of `std::nullopt` on an empty source stays in `parameters`, so empty input still yields no list, not one empty pair. A test should check several things. First, that "a=1&b=2" keeps its order. Second, that "a" gives an empty value. Third, that "a=1=2" gives "1". Fourth, that a trailing '&' produces a final empty-named pair as before. Finally, that percent-encoded names and values are still decoded.